Every time a document finishes loading, the editor writes out and filters the whole body only to check whether it is the empty document's lone paragraph. For a long body this means a full serialization and filtering pass that yields nothing, and opening large documents is slower for it. An empty document should still come back empty on completion. That includes a body that only looks longer because the editor's protection wrappers or comments are still in it. Any ordinary, longer body should be recognised as not empty without being written out in full.

Right now DocumentComplete compares GetFilteredBodyHtml() with kEmptyDocumentBody. Whatever the document holds, the whole body gets filtered into a string first. The answer is nearly always "no", so on large bodies this is pure waste. HasOfficeMarkup already avoids building a full copy: it streams the body through engine::WriteInnerHtml and searches a small window for the office marker. But it runs FindIgnoreCase once per piece, and the pieces can be tiny, so the per-call cost piles up.

Filtering only ever removes text, and only where the editor's own traces stand. Those traces are DESIGNTIME attributes, TRIEDITCOMMENT- comments, "Safe Tag" markup and the protection closer that html/protect_content.h defines as html::kProtectCloser. So the check can be cheap. If engine::InnerHtmlSize reports a body longer than kEmptyDocumentBody and none of those needles occur in it, filtering cannot shrink it to the empty paragraph, and I return false without building the filtered string. A body that is short enough, or that carries any of those traces, still goes through GetFilteredBodyHtml for the exact comparison. The size test is there so that short bodies skip even the streaming search.

I don't want a second hand-rolled streaming loop, so I'm lifting the search out of HasOfficeMarkup into one helper that takes several needles. In the helper, pieces accumulate in a window of 32 * 1024 units. The window is searched only once it reaches that size, which means FindIgnoreCase runs far less often. After each search I keep a tail the length of the longest needle minus one, so a match split across two windows is still found. One last search after writing catches whatever is left in the window. Once something is found, later pieces are ignored, although the write itself still runs to the end. The overlap uses needle.size() - 1, so every needle must be non-empty, and all of the ones I pass are. HasOfficeMarkup then becomes a single call for "<o:p></o:p>".

The tests should cover both sides. The plain empty paragraph is emptied. A paragraph wrapped in protection closers, like "<P>&nbsp;</COMMENT></DIV></P>", is longer than the empty body before filtering, so the early exit must not reject it, and it has to be emptied too. Bodies with real content must stay. The office-marker test already places the marker at several offsets. It needs new offsets around 32760 so the marker straddles the new window boundary, not only the old piece boundaries.

In the same spirit, FixEmptyParagraph elsewhere lower-cases a whole copy just to compare it with "<p></p>". A case-insensitive equality check does the same without the allocation, and I'll make that change alongside this one.